The save dialog behind the project's save command is Qt's own file dialog, and it does not read as Japanese. Its labels and buttons ("Look in:", "File name:", "Save", "Cancel") come out in English. Qt's own texts elsewhere, such as message box buttons and the text field context menu, should also be Japanese. The dialog also opens narrow enough that its size, type and date columns get cut off. The application should speak Japanese throughout, and the file list should show every column whole without hand resizing.

Today chooseFile builds a non-native QFileDialog with Japanese name filters and sets the folder, but nothing loads Qt's translations. So "lookInLabel", "fileNameLabel", "fileTypeLabel" and the buttons keep their English defaults. Nothing sizes the dialog either, so the tree view's sections keep whatever widths Qt picks. The translation fix belongs at startup. I plan to have main1's constructor call a translations::load() before setupUi, so every Qt-owned string, including QMessageBox buttons and createStandardContextMenu items, is translated together. That is better than patching each dialog's labels by hand.

For the columns, I will resize the dialog to 860×520, bounded by the screen's available size. When the QFileSystemModel reports directoryLoaded, I fit the columns: the size, type and date columns are resized to their contents, and the name column gets the remaining viewport width, never less than its own content width. Loading is asynchronous, so the fitting has to wait for the signal and cannot run right after setDirectory.

The new test opens the save dialog through a modal handler. It collects the three label texts and all push button texts, expecting "アドレス:", "ファイル名(&N):", "ファイルの種類:", "保存", "キャンセル". It then waits with QTest::qWaitFor until the root has rows, each section is at least its sizeHintForColumn, and the total fits the viewport. Because the handler now spins the event loop, Modals::handle needs to mark itself pending while a handler runs, so a nested dialog event does not get dispatched twice. The headers QHeaderView, QLabel, QPushButton, QTest and QTreeView are needed in the test file.